When an OUTPUT or a `--save-state` preset that already exists sits on a read-only file system, the renderer refuses it as "… is write-protected", even when the file's own mode lets everyone write it. That points the user at the file's permissions, which are not the problem. A new file in the same folder is refused with "cannot write <path>: cannot create a file in its folder <folder>: Read-only file system". Replacing an existing file there should be refused before the render in those same words. Nothing in that folder should change.

In the `TemporaryFile` constructor, when `replaces` is true, an existing regular file is refused if it has no write bits or if `access(path, W_OK)` fails. Both cases give one message: "<path> is write-protected". On a read-only mount, `access` fails with EROFS even for a mode-0666 file, so the user gets a permission complaint about a file whose permissions are fine. The other refusal comes later, when `open` of the temporary file fails with an error other than EEXIST. That path builds "cannot create a file in its folder <folder>: <strerror>" and passes it to `cannotWrite`. This is the wording a brand-new output on a read-only mount already gets.

The fix needs to know why the file may not be written, not just whether it may. I'll move the check into a small `writeErrorOf(path, status)` that returns 0 when writing is allowed. If no write bits are set it returns EACCES. Otherwise it returns `errno` right after the failed `access`, so nothing can overwrite `errno` before it is read. The constructor then sends EROFS through `cannotWrite` with the folder message, and keeps "is write-protected" for every other error. I'll put the folder wording in `cannotCreateIn(folder, error)` and use it in both places, so the two refusals can't drift apart. I'm using the errno `access` already produces rather than a separate file-system query, because it answers the question in the same call. One edge case stays as it is: a file with no write bits on a read-only mount hits the mode test first, so it is still reported as write-protected. That is true of the file in any case.

A test should mount a folder read-only and run three cases: an existing 0666 output, a new output in that folder, and a preset given with `--save-state`. It should check for exit status 4, the exact "cannot write … cannot create a file in its folder … Read-only file system" text for each, an unchanged folder, and no stray new output. A read-only mount needs root and a mount namespace, so the test has to be skipped when those are missing.